On a desktop, a text field that takes the focus still behaves as if an on-screen keyboard slid up. Keyboard show and hide notifications are posted, and screens shrink to make room for a keyboard that doesn't exist. Desktop windows should show no keyboard and post nothing, and should keep their full height while the user types on the real keyboard.

Right now `Window::updateKeyboard` wants the keyboard whenever the first responder, or the incoming one, accepts text input. A form sheet that keeps the keyboard for its inputs also wants it. The window has no notion of whether a keyboard overlay exists at all, so desktop windows go through the same show and hide cycle as a touch device. I'll give the window a flag that defaults to true, so touch behaviour is unchanged, plus a getter and a setter. `updateKeyboard` will AND the flag into `want`. The setter calls `updateKeyboard` so that turning the flag off while a field is focused hides a keyboard that is already up. This is better than having the desktop layer filter out notifications, because the keyboard frame and visibility would still be wrong.

The keep-for-resigning path is only reached when the keyboard is already visible. Once the flag is off, nothing shows it again. The desktop window opener needs to clear the flag, and the demo flow's expected log needs to allow for a window without the overlay. A test should check three things. First, clearing the flag hides a visible keyboard and posts WillHide and DidHide. Second, after that, tapping and typing post nothing. Third, visibility stays false and the frame stays empty.